The route report prints the chainage range without the route's starting chainage. For a LandXML alignment whose staStart is 2000, it shows 0–300 instead of 2000–2300. The report also never says the route came from a file or that its geometry is the file's design. The report should match the chainages users see elsewhere.

In InfoTrasy the line "Pik. (min,max)" prints F2(Trasa.PikMin) and F2(Trasa.PikMax) as they are. That was right while every route started at zero. A route read from a LandXML file now carries Trasa.PikStart, taken over in PrzyjmijWczytane together with GeometriaZPliku and Pochodzenie. The window's chainage label already adds PikStart. I add PikStart to both bounds here too, rather than shifting PikMin and PikMax themselves, because the route internals and the command-line PikietaTrasy conversion work in route-relative chainage. For .tro routes PikStart is presumably zero, so their output does not change.

When Trasa.Pochodzenie is not empty, I add a blank line and two lines. One names the source file. The other says the geometry is the file's clothoids, without the design-parameter limits. Those lines should not appear for routes built in the program. A test should load an alignment with staStart 2000 and length 300 and check for "(2000.00 ; 2300.00)" and the origin lines. It should also check that a .tro route's report gains neither.